The Windows and browser builds each fall short of the desktop one. On a scaled Windows display the game's window comes up at 640×480 real pixels, which is tiny, and its title-bar and taskbar icons look blurry. Debug paths taken from environment variables may not open when the folder has a non-ASCII name. Closing the window while a recording is being made ends the program at once. In the browser the page should reach the canvas without going through an SDL renderer. All of this should work on both platforms without changing how the desktop build looks.

Today `backend_open_screen` sets a 320×240 minimum size, makes a renderer and texture, and shows the window at `win.windowed_w` × `win.windowed_h`. The Windows manifest declares the program DPI-aware, so Windows does not stretch it. At 150 % or 200 % scaling that leaves a 640×480-pixel window that looks small. The title bar and taskbar get whatever icon the system shrinks down from one larger image. The frame log opens its path with `std::getenv` and `std::fopen`. `SDL_QUIT` goes straight to `backend_end_program(0)`. Under Emscripten, `sdl_show_page` still uploads to an SDL texture and presents, then calls `web_page_shown`.

For sizing on Windows, I read the window's display DPI and usable bounds and round dpi/96 to the nearest whole number. I then lower that scale until 640×scale and 480×scale plus the window borders fit inside the usable area. If the result is still above 1, I resize the window to that multiple, record it in `windowed_w`/`windowed_h`, and center it on that display. A whole multiple keeps the nearest-neighbour texture crisp. Letting Windows scale the window would blur it, and a fractional size would make pixels uneven. At 120 dpi the rounding gives 1, so nothing changes. At 144 dpi it gives 2, unless the screen is too small. If the display index, DPI or bounds query fails, the default size stays. This has to run before the renderer is made.

For the icons, I load icon resource 1 at the small and big system metrics and send each one with `WM_SETICON`. Where `GetDpiForWindow` and `GetSystemMetricsForDpi` exist, I use them so the sizes follow the monitor's scale. I look them up with `GetProcAddress`, so older Windows versions fall back to `GetSystemMetrics`. This must happen after the renderer is created, because the renderer may have recreated the window. The handles are never freed, since the window keeps showing them. The resource needs images drawn at each size, so assetgen gains a Windows icon set; the build probably packs those into resource 1, which I still need to check.

In the browser there is no SDL renderer any more, so the renderer and texture setup, `fit_rect` and the renderer path of `draw_page` are compiled out. Both `draw_page` and `sdl_show_page` stamp `present_called` and hand the pixels to `web_show_page`. The flag says whether it is a full redraw after a clear or resize. `backend_present` can then check only for the window. Mouse mapping used `SDL_GetRendererOutputSize`, which would leave the output at 1×1. A small `output_size` helper starts from the window size and asks the renderer only when one exists. `win.dest` must still be set by the web side for mapping to work, which I need to verify.

For recording, closing the window should not cut a recording short. `SDL_QUIT` calls `window_closed`, which may return, and the game then ends at its next read. The clock is now floored to whole microseconds so replays match. `sdl_events_if_older` therefore takes the `now` the caller just read, instead of reading the clock a second time and getting a different value. Its declaration and its callers in the timing file change to match. Environment paths go through `environment_value` and `open_game_file`, so a folder with any name opens on Windows. The pad script does the same with `_wopen`.

Tests should check:
- the scale choice for a given DPI and usable area, including the fallback when the window cannot grow;
- that browser mouse coordinates land on the right page pixel with no renderer present;
- that a close event during recording ends the game at the next read rather than immediately;
- that a log path with non-ASCII characters opens.